The device tree built from the simulated sample machine is missing storage enclosures. Today ctrl0's data disks, spare disk and tape drive hang straight off the controller, with no box and no drive cage between them. No physical drive appears at all under hba0, the NVMe adapter, sas0, ahci0 or the IDE channel; only their storage volumes appear. The tree should show ctrl0's box and its cage holding those drives. It should show hba0's expander enclosure holding the drive behind the expander, and each adapter's own drives named by WWID or serial number. Without this the golden-tree tests cannot check enclosure or drive discovery.

Right now the golden tree for the sample machine is flat below each controller. Under ctrl0 the physical drives PD:0, 1, 4, 5, 6 and 7 and the tape drive TD:2 all have AC:2993686580 as their parent. No storage enclosure or drive cage exists anywhere. Under the HBAs, hba0 has no children at all. sas0, ahci0 and the IDE channel list only storage volumes and disk extents, and the NVMe adapter HBA:774406780 lists nothing. So the enumeration never builds enclosure devices and never builds the non-Korvex physical drive devices for ordinary adapters.

The simulated machine must describe enough hardware for this to come out. The byte at offset 3 of the CISS report-physical-LUNs reply in the storage description test goes from 192 to 216. Its comment now reads as six drives, a tape drive, an enclosure processor and an expander. The disks listing also gains two STORNVME entries, PhysicalDrive4 and PhysicalDrive5, for the two NVMe namespaces. With that in place, the enumeration side has to do several things. It builds a storage enclosure for ctrl0's box, keyed by its serial, with a drive cage DC:101I whose parent is that enclosure. It re-parents the data drives, the spare and the tape drive under the cage. For hba0 it builds an enclosure keyed by the expander's SEP WWID, 500605B0000000FE. The drive behind the expander goes under that enclosure, while the SAS and SATA drives on the adapter's own phys stay directly under hba0. All three are named NONQJPD plus their WWID. For NVMe there is one drive per controller, named by serial S4EWNX0N123456, even though the controller has two namespaces. The drive sits beside its two storage volumes, which keep their own IDs. sas0, ahci0 and the IDE channel each get one drive, listed before their storage volume.

I want the hierarchy, not just a flat list of extra entries, because the parent column in the golden lines is what proves the drive-to-cage and drive-to-enclosure placement. A drive behind the expander under hba0 would be wrong in a way a count would never catch. The split on hba0 is the subtle edge case: only drives the expander reports belong to the enclosure. The NVMe case is the other one. Counting namespaces as drives would give two drives, which is wrong.

I also want a focused test beyond the golden listing. It needs a lookup by unique id. A helper built on Core::DeviceFinder with ATTR_NAME_UNIQUE_ID and Find(2) keeps it short, and that needs the DeviceFinder and Pair headers. The test reads attributes on ctrl0's box: box index "1", the padded product id "SIMSEP 12G      ", marketing name "Simulated 12G Drive Enclosure", status OK and port "1I".

For hba0's enclosure, the test casts to Schema::StorageEnclosure and checks several things. It checks that GetSEP is set with the WWID 500605B0000000FE and that the marketing name is "Simulated SAS Backplane". It also checks that GetDriveAddresses, reduced with SysMod::GetProtocolAddressTail, yields exactly "5000C500000000B1". That pins the expander-membership rule directly, rather than through the tree's ordering. The test needs the StorageEnclosure and DeviceAddress headers.

Finally, the comment above kGolden should describe the new shape: the box and cage, the expander enclosure, the WWID and serial naming, and the one NVMe drive with two volumes. The existing test re-enumerates several times against the golden list, so it will also catch it if enclosures or drives are duplicated or lost on re-enumeration.